Two seats adding a user at the same moment can both create a user under the same number. Older databases may already hold duplicate numbers, and those users then share one set of department rights. A user number should name exactly one user. When the number is already taken, adding a user should refuse with the usual "number must be unique" message, even if another seat took the number a moment earlier. The user page should also get its list of users as plain records, not as a raw query result with columns to hide.

At present addUser hashes the new-user password and then, inside a write transaction, inserts the user and grants its departments. It never checks whether the number is free. Any check the page makes happens before that transaction, so two seats can both see the number as free and both insert it. I want the check inside writeTransaction, under the write lock. If UserExists finds the number, I throw a Refusal with the existing message. I build that Refusal before the transaction starts.

A server engine probably checks the new unique index only at the insert. In that case the other seat's row can make the insert fail with a DbError and not with my refusal. So I catch DbError after the transaction and ask UserExists again. If the number now exists, I throw the same refusal. If not, I rethrow the original error. ConnectionLostError and DatabaseMovedError must go through untouched, so they get their own rethrowing catches before the DbError one. I am assuming they derive from DbError, and that still needs a look. The index itself comes from a schema upgrade that first gives each later duplicate a suffixed number and copies the shared rights to it.

Two more things change alongside this. allUsers becomes users(), which returns UserRow values, and the grid gets its own model to replace the column-hiding proxy. deleteUser is renamed removeUser, and the single-statement helpers other than AddUserDept become private, so every caller needs checking. Tests should cover three cases: adding a duplicate is refused and leaves no partial rights, a clashing insert is reported as the refusal, and a lost connection still surfaces as the connection error.